When the game window cannot be set up, because a font or image file is missing or unreadable, SDL fails, or there is no display, the code prints a message and ends the whole process on the spot. The same happens when a combatant's walking image is missing at the frame that first needs it. Code that opens a window therefore cannot report or recover from the failure, and it can only be tested by running it in a dying child process. Instead, each failure should reach the caller as an error whose message names the file at fault. A window whose set-up fails partway should release everything it had opened, so that a later window opens and draws normally. The program should still end with status 1.

Today the GUI constructor handles a failed step through stopOnError. It writes the message and SDL_GetError() to standard output, then calls std::exit(1). stopWithoutDisplay does the same on standard error when SDL has fallen back to the offscreen or dummy driver without being asked to. A combatant's animation frame that cannot be loaded also ends the process, printing "Error while loading player animation : " followed by the path. The header comment promises exactly this: a missing file ends the program with status 1 before anything is drawn.

Exiting from inside the window code is the root of the trouble. No destructor runs, the caller has no say, and the only way to test it is a death test. The existing walk-image test has to force the threadsafe death-test style and dup2 standard error onto standard output in the dying child, because the message goes to the wrong stream. A missing font, a missing or spoilt image, or the failure of a GUI opened after another one has failed cannot be checked that way at any reasonable cost.

I want a dedicated exception that carries the message. The renderer, font, image and no-display failures will throw it instead of exiting, and so will the animation load in displayGame. A constructor cannot return an error code, and a flag meaning "half-open" would leave every later call to guard against it, so throwing is the natural fit. The message must name the file itself rather than rely on SDL_GetError(), which may not mention it. For the font I'll pass AssetList::fontFile into the message. That matters most for a spoilt file, where the path exists but the loader rejects its contents.

Because a throwing constructor never reaches ~GUI, the cleanup has to happen explicitly. I'll move the body into open() and wrap it in a try block whose catch calls release() and rethrows. release() must then cope with any prefix of open() having run: null window, renderer or font, and SDL, IMG and TTF possibly already initialised. It should tear things down in the order SDL needs. The destructor can probably share it, but that still needs a look. The header comments on GUI() and displayGame should describe the throw instead of the exit.

The callers that open a window now have to catch the error, print it, and keep the exit status at 1 so behaviour seen from outside does not change. The match, the networked match and the replay all set up the same gui, bindings, audio, wall clock, scheduler and pace readout. Gathering those into one session object that throws on construction gives a single place where the error surfaces. Since the gui is built before the audio, a window that cannot be opened never opens sound.

For the tests, the walk-image case becomes an ordinary one. The first 15 frames must draw without throwing, and the 16th must throw with a message that starts with the animation prefix and contains img/personnages/p1/p1droite2.png. A new test walks through several cases: missing img/murblinde.jpg, missing img/personnages/joueur3.png, a spoilt img/bombe-pulse2.png, and sans.ttf both missing and spoilt. Each must fail with the images or font prefix and the file's name. After each case the file is restored, and a fresh GUI must draw murblinde at tile (0, 0), which shows the failed attempt left nothing behind.